The AVX2 plain resampler does two gathers per channel for every block of eight output samples: one for the current frame and one for the next. For mono 8-bit and 16-bit sources that doubles the gather cost of the most common low-resolution case. I want mono 8/16-bit resampling to run noticeably faster, with output that stays bit-identical to what the existing path produces.

Today RunPlainAvx2 computes a per-lane byte offset from the frame index and stride. Then, for each channel, it gathers one 32-bit word at base + c * Bytes and a second at the same spot plus stride, and interpolates between the two samples using fracHigh and fracLow. For mono audio with Bytes at most 2, stride equals Bytes, so both samples fall in the same four bytes. The word gathered for the next frame already has the current frame's sample just below it. So one gather at base + Bytes with the same offset is enough. It reads exactly the bytes the existing `next` gather reads, so it reaches no further into the buffer and the masked tail lanes behave as before. I take s1 by masking that word with keep. I take s0 by first shifting it left by 8 * Bytes. Then I apply the same arithmetic shift, the same difference shifted right by 4, and the same two-part fraction multiply as the general loop, so the rounding matches. The result goes to left + i under the valid mask, and I skip the per-channel loop with continue.

I prefer a compile-time branch on Channels and Bytes over changing the general loop. Wider samples or interleaved channels do not fit two samples in one word, so the general loop stays as it is for them. I still need to check that keep isolates exactly the top Bytes bytes for each Bytes. Tests should compare the new path against the existing general path, or a scalar reference, for 8-bit and 16-bit mono. They should use negative samples, full-scale swings, a range of fractional positions, and a count that is not a multiple of eight, so masked lanes and the final frames are covered.